Phrase listener callbacks currently receive a phrase's details as separate loose integers. That is clumsy and easy to mix up. Listeners should get the phrase as one structured value, so implementers see named fields and the interface can grow without breaking every override. The test listeners need to follow the new signatures.

Today CPhraseListener's PhraseEnd takes three std::uint64_t arguments, and Pass takes a std::uint64_t, a std::size_t and two more std::uint64_t. A listener has to know which integer means what from position alone, and adding any field means touching every override. The interface is moving to a Phrase passed by const reference. PhraseEnd's three integers fold into it entirely. Pass keeps its trailing std::size_t and two std::uint64_t parameters and swaps only its leading integer for the Phrase. I infer that the leading integers describe the phrase and the trailing ones are per-pass data, but I should confirm that against the interface.

In this test file, DescriptorCount only counts entries in /proc/self/fd when a phrase ends and ignores the arguments. So its overrides just need the new signatures. The override keyword means any mismatch fails to compile, which catches forgotten listeners. PhraseSamples stays as it is. Other listeners and the callers that invoke these hooks probably need the same update, and I still need to check them. The descriptor-count assertions themselves should not change.